The register pages keep repeating the same outcome handling for saves and deletes. Each one builds the success text by hand, spells out the "Registro já existe no banco de dados central." refusal text inline, and copies the "keep the written row's id on an update" step. I want one shared way of reporting a save or delete result, so the register pages behave the same way and the wording is defined in one place.

In PaginaProduto, gravarLinha and excluirLinha call mostrarResultado(feito, {}, textoSucessoGravacao(false/true)), and the duplicate branch passes the "Registro já existe…" literal to reprovarCampo. PaginaOpcoesProduto::gravar does the same thing. The mostrarResultado declared in the servicos header takes (resultado, campo, rotulo) and has no success-text parameter, and I am removing it together with its declaration. Elsewhere, comChave is a local helper in one items file, while gravarMoedaProduto writes feito.id = id out by hand. I plan to move all of this into registers/pattern/GravacaoTransacional.h: a mostrarGravacao(feito, campo, rotulo, exclusao) that picks the save or delete wording, a kRegistroJaExiste constant, and a shared comChave.

Putting these in the transactional-save pattern header, next to gravarEmTransacao callers, keeps the saving and reporting rules together. PaginaProduto then stops needing common/sql/Statements.h. excluirLinha calls mostrarGravacao(feito, nullptr, nullptr, true), so a delete still has no field to mark red. The cases that report nothing have to stay the same: SemPermissao, and Duplicado, Recusado or Falhou with an empty message. Any remaining callers of the old mostrarResultado probably need a look. Tests should check that the save and delete texts stay distinct, that Duplicado with a field marks it without the beginner box, and that comChave sets id only on ok().